The damaged-demo-copy test walks through all seven damage cases one after another inside a single test. It is slow, because every case drives a full terminal session in turn. It is also hard to read when it fails: the first failed assertion stops the test, so the cases after it never run, and the report carries only one test name. Each damaged copy should be its own named test. That way the cases can run side by side, a failure in one does not hide the others, and the report says which damage broke.

Today `DamagedFilesAreToldInCroatianAndNothingChanges` keeps a local vector of cases. Each case has a readable name, a damage function and a list of scripted steps. Before the loop the test renames `demo()` to a `pristine` folder. For every case it then removes `demo()`, copies `pristine` back recursively, applies the damage, records `tableBytes`, and starts a tmux session named "d0", "d1" and so on. It plays the steps and checks that the table bytes are unchanged. All of this happens in one test body, so the cases run strictly in sequence. An `ASSERT_TRUE` in a "see:" or "ended" step returns from the whole test, and every later case is silently skipped.

The cause is structural, not a bug in any one case. Only googletest can run cases in parallel or report them separately, and it needs separate tests to do that. I want a value-parameterized suite over the same cases. Each instance then gets its own `SpineTmux` fixture and, probably, its own fresh demo copy under its own `dir_`. That removes the need for the pristine rename-and-recopy dance entirely. It does rely on the fixture's setup giving every test an undamaged `demo()`, which the other tests in this file already seem to depend on, though I should confirm it. I also need `SpineTmux` to work as the first base of a class that also derives from `WithParamInterface`.

I could instead write seven hand-written `TEST_F`s that call a shared helper. That repeats the boilerplate and makes adding a case more work than adding a table row. Keeping the table and using `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` keeps the data in one place. The table has to outlive the instantiation and be reachable at namespace scope. So I move the struct to namespace scope as `Damage` and return a function-local static vector from `damages()`, which also avoids initialization-order trouble.

A few details follow from that move. The lambdas currently capture `cut` and `damageRoot` by reference, and those are locals of the old test. So `cut` becomes a plain function, and the index damage calls `zolt::testing::damageNtxRootPage` directly inside a capture-less lambda. `ASSERT_TRUE` is still legal there because the lambda returns void. The case names become test-name suffixes through the name generator, so they must be valid identifiers. Phrases with spaces like "company table missing" will not do, and I rename them to CamelCase such as `CompanyTableMissing`. Each must stay unique.

The session name can now be a constant "d", since each test has its own session. Running tests side by side could still collide on tmux session names if the fixture does not make them unique per test, for example by using a per-test socket or prefix. I need to check how `start` names sessions before I trust parallel runs. The step interpreter and the final `tableBytes` comparison stay as they are, just moved into the `TEST_P` body. `GetParam()` replaces the loop variable, and the per-step `SCOPED_TRACE` stays, while the case-name trace is no longer needed because the test name carries it.

For verification, the suite should list seven `DamagedDemo/SpineTmuxDamage.ToldInCroatianAndNothingChanges/<Name>` tests, each passing on its own. If I deliberately break one case's expected text, only that instance should fail, and the rest should still run and pass. Running them in parallel should give the same results as running them serially. That would confirm that no instance depends on state left behind by another, such as a damaged demo folder or a reused session.